The withdrawal-record tests should stop relying on a sample record file kept beside the test sources. Today one test loads a dairy-farm record from a testdata folder found through the source file's own path. When that folder is missing or the tests are built or run from somewhere else, the suite throws on the missing data instead of testing anything. The suite should run from its own sources alone.

The fixture's ReadsTheRecordOfADairyFarm test is the one place here that calls testing::readTestData("record_dairy.xml"). That helper builds a path from __FILE__'s parent directory plus "testdata". It throws "missing test data" if the file cannot be opened. So the test only works when the source tree sits where the compiler saw it. It checks a spread of things in one go: the customer name, the three display flags, the date caption, how the FormularDaten templates split from the text, and the two treatments with their animals and medication rows. The neighbouring tests, such as FlagsCountOnlyWhenExactlyTrue, build a Rec inline and read it through the fixture, so they need no file.

I will drop the file-backed test and, since nothing else should call readTestData, remove the helper from the shared test header along with the filesystem, fstream, iterator and stdexcept includes it alone needed. I still need to check that no other test calls readTestData and that the testdata file is not listed in a build file. Some of what the dairy test pinned, like the template split and the empty Diagnose, may not be covered by the inline tests. That is worth a look, and an inline record could cover it where it is missing.